A group column can only be filled by rereading the library's last-shown group from disk. Group browsing, with step and run buttons and next-empty-group, needs to show whichever group the column state already points at, without that choice being overwritten by the saved one.

Right now loadGroupColumn does everything in one pass. It clears the column for refill, makes sure the library folder exists, and sets state.group from readLastGroup. Then it looks up the group name and fills the slots from each slot's description path. A navigator that steps or runs through groups would set state.group itself. If it then called loadGroupColumn, readLastGroup would overwrite that choice right away. So the fill has to be callable without the read.

I'll split it in two. loadGroupColumn keeps its startup meaning: make the folder, read the last group, then fill. The new fillGroupColumn does the clear, folder, name and slot work for the group the state already holds. That way existing callers don't change. I'm keeping makeFolder in the fill as well, because browsing can call the fill on its own. Tests should pin down two things. Startup still shows the saved last group. Setting state.group and then filling shows that group's name and slots, and the saved choice is ignored.